When the selection core throws during a header command, the exception escapes into the Qt event loop. This applies to the calculation and to the PDF datasheet export, and the same holds for edits, fluid choice and row clicks on the page. The application can then end, or the page can keep showing stale values. The core's errors should instead reach the user as messages, and the page should then show whatever state the core actually holds.

Right now HeaderCommands::runCalc calls session_.runSelection() and then page_->refresh() directly. exportPdfDatasheet runs its whole body inline. Nothing catches an exception from the core, so it unwinds through the Qt slot. I plan to give HeaderCommands a CoreBoundary reference in its constructor. The main dialog owns one, or one is injected, and the same object goes to CKeldSelect and CMultiHeaderList. Each core call then runs through boundary_.run, which reports the failure to the session's messages and returns false. I keep one boundary per window rather than adding try/catch blocks at every call site, so every path reports the same way.

I split the datasheet body into writeDatasheetOfMarkedRow so that it can run as one guarded call. If that call fails, the page may be half changed by the row restore, so I refresh it. In runCalc I refresh no matter what, because the selection may have partly filled the results. The refresh itself also goes through the boundary, since it reads from the core and can throw too. The busy_ guard stays outside. Tests should check that a throwing runSelection or datasheet write leaves busy() false, records a message in the sink, and refreshes the page afterwards.